Everything in the player still sits in one flat sonfara namespace. Song loading, platform helpers, settings and the session core all share it, so names collide easily. The code also doesn't show which area a type or function belongs to. The song loader's interface and its implementation should live in their own song area. Code that uses them, such as the session core and the tests, should keep building and behaving exactly as before.

The loader header declares LoadOptions, NotifyLoadResult, DecideSongTextCodePage, LoadNoticeText and FindSmfStart directly in sonfara. They use CodePage from the platform text-decoding code without qualification, because everything shares one namespace. I am moving the header and its source file into sonfara::song using the nested-namespace form. The platform code is moving to sonfara::platform at the same time, so references to CodePage must become platform::CodePage. The same goes for FileImage, LargeFillAllocator, PrefaultAhead and RoundHalfEven in the decoder. I am qualifying each name rather than adding using-directives, because a using-directive would bring back the flat lookup this split is meant to end.

Callers outside song must now write song:: explicitly. For example, the session core's ApplyTextEncoding calls song::DecideSongTextCodePage, and the text tests use song::LoadSMFBytes, song::FormatEvent and song::LoadObserver. The other loader headers included at the top probably need the same move, and I still need to check that. Behaviour does not change, so the existing tests are the check. The text-code-page tests, which expect CP1252 to be chosen for western karaoke, should pass unchanged once their names are qualified.